The native feature-extraction routine `fe4ts_fe` fetches the `pandas` global once at the start and reuses that object for every later `Series`, `merge` and `concat` call. The Python code it mirrors resolves `pandas` each time it is used. So if the global is rebound or patched while the routine runs, for example by user code reached through the aggregation callback, the native path keeps using the stale module and its output differs from the Python one. Every use of `pandas` in this routine should see the binding current at that point, as Python does.

Today `fe4ts_fe` reads `c.global("pandas")` once, right after storing the aggregation function, and keeps the result in a local named `pandas`. That local then serves the empty-input `Series` with float64 dtype, the per-value statistic and count blocks, the profile block, the `merge` and the statistic, count and ACOR series in the lag loop, the span block, and the final `concat`. Between those points the routine calls helpers such as `nine_stats`, `selected`, `eq` and pandas methods on the frame. Some of them probably end up running user code, such as the stored `aggfunc` or Python-level hooks. The `MOVRA_AT(c)` markers mark step positions that follow the original Python statement by statement.

In Python, each `pandas.Series(...)` or `pandas.concat(...)` looks up the module-level name when that line runs. If something rebinds the global or monkeypatches it partway through, later statements see the new object. The native version fixed the binding at entry, so it no longer behaves like the code it mirrors. That difference is hard to spot, because it only shows when the binding changes during a call. It also keeps a reference to the old module object alive for the whole call.

The fix I want is to drop the cached local and call `c.global("pandas")` at each use site, immediately before the attribute access. That keeps every lookup at the same step as the Python expression it stands for. One option the code suggests is to keep the local and re-read it after every `MOVRA_AT(c)`. That is fragile, since any new block would have to remember the refresh, and it still would not match Python exactly if a callback ran between the refresh and the use. Another option is to resolve `Series`, `merge` and `concat` once into their own locals. That is worse: it also freezes the attributes, so patching `pandas.Series` would go unnoticed. The cost of extra global lookups is small next to constructing a pandas Series or running a merge.

Edge cases: the early return for an empty frame still has to build the float64 `Series` from a fresh lookup, and that is the only lookup on that path. If the global is deleted mid-call, the next use should fail at that point, as Python would raise then, rather than carry on with a dead reference. The `merge` call keeps its `left_on`, `right_on`, `how` and `suffixes` arguments unchanged. Only how `pandas` is found changes.

Beyond this function, other native routines in the project that cache `pandas` or other globals across callback boundaries probably have the same drift and still need a look. The lambda helpers after this function, which compute one period's aggregate, may or may not touch `pandas`. I will check them, but I will not change them unless they cache it.

A test should pin down the behaviour that differs. Use an aggregation callback that, on its first call, replaces the module global `pandas` (or `pandas.Series`) with a recording wrapper. Then assert that blocks built after that point go through the wrapper, and that the final `concat` does too. A second test should confirm that with no rebinding the result equals the Python reference output for both a non-empty and an empty input, so the per-use lookup changes nothing in the normal case.